The cheat importer's scratch folder takes its base from a temp path stored in shared global application state. That path is only right if some startup routine has filled it in first. Callers running on their own, such as the CLI and tests, need the temp location worked out on demand, from TMPDIR, then /tmp, then the program folder, instead of depending on hidden global setup.

Right now `ScratchFolder` reads `State().TempFolder` and falls back to `fs::temp_directory_path()` when it is empty. So the base directory depends on whether `SetTempFolder()` ran at startup and what it wrote into the global state. Tests work around this by assigning `State().TempFolder` directly. I want to drop this file's dependency on `AppState` and have the temp folder computed when it is asked for. So I'm turning the setter in the settings code into `FindTempFolder()`. It does the same TMPDIR, then /tmp, then program-folder lookup and returns the slashed path instead of storing it. That lets `ScratchFolder` include `core/Settings.h` in place of `AppState.h`.

I keep the empty-string fallback to `temp_directory_path()`. If the guarded lookup fails, `folder` may come back empty, and the `mkdtemp` template still needs a real base. The other `State().TempFolder` readers also need switching to `FindTempFolder()`: the sheet window, the CLI sheets command and the sheet tests. The cheat test should assert that the scratch base follows TMPDIR and is left empty after a damaged archive.